Resuming time sometimes jumps the animation to the end of the current action, and so on to the next one. It happens when time resumes after 'q' (rewind without a stop), or after an action is picked, rewound or stepped while time is stopped. Stopping twice is also affected. Resuming should carry on from the frame that is on screen, so the viewer never skips ahead unexpectedly.

Right now resumeClock always adds nowMs - pauseStart to pausedTotal, even if the clock was never paused. resetClock zeroes pauseStart, so after startAction or a sequence restart while stopped, and after 'q', resuming counts a pause that runs from stamp 0. That pushes elapsed time far past the action's end. pauseClock also overwrites pauseStart when it is called a second time, which loses the first stop's moment. My fix has three parts. pauseClock returns early if the clock is already paused. resetClock sets pauseStart to nowMs when paused, so a restarted clock stays still at its start frame. resumeClock adds the pause only when the clock really was paused.

Rewinding or stepping while stopped sets frame directly, and the clock can't know about that. So resumeClock saves the shown frame, calls updateClock, and compares the two with roundFrame. If they differ, it rebases startStamp so time goes on from the shown frame (offset clamped at 0, llround to milliseconds) and clears pausedTotal. I prefer this to making every rewind and step path touch the clock. The header comments need updating too. Tests should cover stop and resume, 'q' then space, rewind or step while stopped, a pick or a sequence while stopped, and stopping twice. Each should resume at the shown frame and then advance 30 frames per second.